Dialogs are now made lazily, after the main window first paints or when first asked for. A dialog made this way misses the skin, the push-button images and the title/caption colours the windows were given at start-up or later. It should appear dressed like every other window.

Today TSkinManager only pushes a skin outward. Apply calls PutSkin on every window in FHost.SkinnedWindows(), PutPushButtons calls PutSkinPushButtons, and ApplyColours calls PutSkinColours. It keeps FCurrent but not the TSkin it built, so a window that joins the host afterwards gets nothing. Once TProgram makes Form2 to Form5 on demand, that describes every dialog. I will have the manager remember what it last gave: the applied skin, the push-button skin, and whether colours were ever put. I hold the skins in std::optional so that Dress can tell "never given" apart from an empty skin.

An alternative is to re-run Apply for each new dialog. That would rewrite skin.dat and redo the start-up error handling, so a small replay is better. Order matters. Apply replaces the push buttons, so it resets FPushButtonsWorn. Dress then puts the skin first, then the push buttons, then the colours, which is probably the order the windows received them. The colours come from FCurrent, so a later SetColours shows up. The lazy-creation code in TProgram still needs to call Dress on each dialog it makes. A test should skin the app, change the colours and push buttons, then create a dialog and check that it matches an eagerly skinned window. A second test should create a dialog before any skin is applied and check that nothing is put.